The console end-to-end test fixture sets up its database by hand. On PostgreSQL it reads the server connection string, opens a connection, creates a scratch schema and builds a search_path setting, all wrapped in build-flag conditionals. It also keeps its own list of engines to run and its own engine names. The store tests and the concurrent-adding console test repeat this same setup nearly line for line. The setup should live in one place shared by all these tests, and each test should run on the same engines and report them under the same names.

Today the fixture's SetUp checks the build flag for the PostgreSQL client. When the parameter is Postgres, it calls ServerConnectionString and asserts the string is non-empty. It then emplaces a postgres::Connection and a TestSchema into two optionals, declared in the order that makes the schema go before the connection. Last, it builds the "--database" setting with an options='-csearch_path=...,public' suffix. A local TestedEngines function chooses between one and two engines using the same flag, and the instantiation's name lambda spells out "Sqlite" and "Postgres". The store test helper and the concurrent-adding test hold the same code, including the same failure message. This is plain duplication and should be pulled out.

The shared runtime testing library now has a TestDatabase class that owns the connection and the schema together behind a pImpl Server struct. Its constructor takes an engine and a SQLite path. For SQLite the setting is just that path. For Postgres it builds the conninfo string with the search_path suffix. It reports a missing connection string, or a build without a client, through ADD_FAILURE and leaves the setting empty. BothEngines and EngineName sit next to it. I'll switch this fixture to those helpers rather than keep a local copy, because a local copy is what lets the three test files drift apart. Because the class hides the PostgreSQL headers, this file no longer needs any LABDOCS_TESTS_HAVE_POSTGRES guard.

Some details need care. The fixture never uses SQLite through a setting: the console finds its home folder's file itself. So I construct TestDatabase only for the Postgres parameter and pass an empty SQLite path. That leaves server_ null on SQLite and database_ empty, as before. ADD_FAILURE does not abort, so I still need ASSERT_FALSE on Setting() to stop SetUp before it hands an empty --database to the console. Holding the object in a unique_ptr keeps the connection and schema lifetimes inside TestDatabase, so the member-order comment about the schema going first is no longer needed. The engine list and name lambda become BothEngines and EngineName. The test names stay "Sqlite" and "Postgres", so any filters keep working.

The store test helper and the concurrent-adding test make the same switch, so all three files share one path. The tests themselves should show that the Postgres runs still get their own schema on the search_path, that SQLite runs pass no --database, and that a build without the client only instantiates the SQLite runs.